Several comments describe the code by its history instead of its behaviour. The main window's load-and-close tests and the settings code say things were "mended" or "used to" end the start-up early, and the Jet 4 writer cites a team note and its section numbers. A reader without that history or note cannot follow them. The comments should state plainly what the code does and why.

In the load-and-close test file, the header speaks of "the mends of the stored ComD and Page". The comment above badStoredValuesFallBackToDefaults_data says these values "used to end the start-up early", and its last check notes that "the steps after the mended one ran". The close-question rows in the same file call re-asking after a cancelled Save As "mended". Nothing in the code explains what was mended, so the word only points at history. I'll rewrite each comment to state the behaviour. A bad stored "ComD" or "Page" falls back to its default and the start-up runs to its end, so the mnu20 check shows that the steps after the bad value ran. In the close questions, the save question repeats until No, so changes are never dropped silently.

The matching comments in the settings code and in Form_QueryUnload need the same wording so the test and the code agree. The settings comment should also say why the fall-back exists: a damaged or hand-edited file must not stop the start-up halfway. The Jet 4 writer and its test lean on jet4-format.md and bracketed section numbers. I'll describe the layout as the subset libmdb reads. The one-open-per-table comment will say what actually goes wrong: a second table read on the same libmdb handle frees catalog entries the first still uses. Only comments change, so the existing tests should pass as they are, with no new case needed.